Two programmer back ends each build the EEPROM verify-failure message and work out the fuse read-back comparison mask by themselves. The wording and the masking logic could drift apart between TPendixD and TISPUpdate. Both should report EEPROM verify errors in the same words and compare fuse read-backs by the same rule, so each is defined only once.

Today TPendixD::VerifyEEPROM calls Fail with the "EEPROM Failed Verify- N errors found  : " text plus VerifyAdvice with its fallback advice. TISPUpdate::VerifyEEPROM repeats that text word for word. For fuses, every caller of CheckFuseWrite passes its own mask from FuseCompareMask(rec.ReadLayout, rec.WriteLayout). The mask argument defaults to 0xFF, so a caller that forgets it compares all bits, including the ones the read layout leaves undefined.

I'll move the message into a single [[noreturn]] helper on TISPUpdate that both VerifyEEPROM versions call. I'll also have CheckFuseWrite take the TFuseOptions record and derive the mask itself, so no caller can supply a wrong mask or fall back to the default. TPendixD::ProgramFuseByte then passes *fuse in place of the mask. ProgramFuse passes FuseRecord(which) and ProgramHighFuse passes FuseRecord(2). Any other callers of the old signature still need checking. Tests should pin the exact EEPROM message text. They should also show that a fuse read-back differing only in 'x' bits still passes, while a difference in a defined bit raises "<what>: Verification Failed".